Decoding double-byte legacy text (CP950, BIG5-HKSCS and similar) does more work per character than it should. Each character found in the per-lead-byte tables is stored as a code point and turned into UTF-8 again every time it appears, even though the result never changes. Decoding should get cheaper for long runs of double-byte characters. The output must stay exactly the same, including for characters beyond the BMP, which BIG5-HKSCS produces and whose UTF-8 is four bytes long. This matters because most of the text in these encodings is made of such runs.

Today `pair` stores the result of `decodeSequence` in `rows_` as a plain code point, or as a negative marker when the pair does not decode. In `decode`, every double-byte hit then goes through `putUtf8`: once for the first pair, and again for each pair in the tight loop that follows. That loop also checks `single_[s[i]] == kIncomplete` before it looks up `rows_[s[i]]`. The UTF-8 of a given pair never changes, so I want to build it once, when iconv is first asked, and write it with a single store afterwards. The same packed form is already used for `encodedBmp_` entries and written by `putPacked`.

Packed UTF-8 plus its length fits in 32 bits only up to three bytes. That covers the BMP but not four-byte UTF-8. So I'll give the new entry format two shapes. A BMP character holds its packed UTF-8 from `packedEntry`. A character beyond the BMP holds its code point with a high marker bit set (4 << 24), which keeps the entry positive and above every packed value. On the write side, one comparison against that marker picks `putPacked` or `putUtf8`. Negative entries from `decodeSequence` pass through unchanged, so `two >= 0` and `next < 0` keep working as before. I chose this over a separate table for the rare four-byte case so that one lookup still gives the answer. The header comment on table entries must then say that `single_` holds code points and `rows_` holds text. Anything else that reads `rows_` or calls `pair` and expects a code point still needs a look, probably encode-side code if any.

The `single_` check in the inner loop becomes redundant. A row in `rows_` only exists because `pair` created it for a byte that can start a pair, so a non-null row already means a lead byte. I'll drop that check and keep `i + 1 < n` and the null-row break. An entry that has not been looked up yet is negative, so the loop ends and the outer path calls `pair` for it.

The test should cover BIG5-HKSCS characters beyond the BMP inside runs: the same one met first and then repeated, a different one right after it, and one after a BMP character following a space. That way both the first-lookup path and the cached fast loop write four-byte UTF-8, and BMP output in the same run is checked too. The existing CP950 cases still cover runs across several lead bytes met for the first time.